The judgement summary window, the "安定計算結果" dialog showing one tide level per tab and one load case per button, is written with opaque member names like Form6, SSTab1, Opt_kt, Command1, Form_Load and SSTab1_Click. Nobody reading the code can tell what they stand for. The wanted outcome is a class and members named for what they are and do. The window, the tab strip, the case buttons and the OK button must keep their existing object names, so anything that finds widgets by name keeps working. Behaviour must not change.

Today the summary dialog is a class called Form6. Its members are named SSTab1 for the tab pages, Opt_kt for the four case buttons and Command1 for the OK button. Form_Load reads the summary and sets the tabs and buttons. SSTab1_Click resets the buttons when the tide tab changes. Within the class these names say nothing about meaning. The window and the chart and bearing windows next to it are being renamed the same way. Form7 and Form8 become ChartMethodWindow and BearingFactorWindow, with tabs, frames, ok_button and close_button. So this one should follow that pattern.

I'll rename the class to JudgementSummaryWindow. The members become tabs, case_buttons and close_button. Form_Load becomes loadSummary and SSTab1_Click becomes tideTabChosen. ShowCaseResults and tab_labels already read fine, so they stay. The free function ShowJudgementSummary keeps its name and signature. Callers only reach the window through that function, so for them only the local type inside it changes.

The names as widgets matter separately from the C++ names. Something may look the dialog or its children up through Qt object names, such as tests, style sheets or automation, and that still needs a look. So I'll give each widget its old name explicitly. The dialog gets "Form6", the tab pages "SSTab1", and the close button "Command1". Each case button gets "Opt_kt_0" to "Opt_kt_3", since an array of four can't share a single name. I could have kept the old member names and only added object names. But then the code stays unreadable, and it would break with what the sibling windows are doing. Setting object names costs one line per widget and keeps the two name spaces apart.

The logic must stay exactly as it is. The toggled handler still calls ShowCaseResults with the current tab only when a button turns on. loadSummary still disables the skipped cases (CaseSkip equal to 1) and checks the first case with CaseSkip 0. tideTabChosen still turns off exclusivity on the group. It re-enables and unchecks every button under a signal blocker and disables the skipped ones. It checks the first open case while blocked, then calls ShowCaseResults itself only if some case was chosen. I must keep that signal blocker around the check. Otherwise the toggled handler fires and the results are shown twice. If every case on a tab is skipped, nothing is checked and nothing is shown, as before. The exclusivity handling after the loop lies outside the part I'm editing and stays as it is.

The header has to change with this. It needs the class name, the constructor, the public members and the private method names. Its top comment and the one above ShowJudgementSummary should stop saying Form6 as the class name. They can still mention it as the object name. Any other file that names Form6 or its members directly would fail to compile and needs the same rename. The build will catch those.

A test should open the window through the constructor with some design data and a work folder. It should check objectName() on the dialog, find the children "SSTab1", "Command1" and "Opt_kt_0" to "Opt_kt_3" with findChild, and confirm their types. It should also check behaviour. Skipped cases on the studied tab must be disabled and the first open case checked. Switching tabs must move the selection the same way. OK must accept the dialog.